Importing a pool's team list can leave the pool half-changed. If the list turns out to be bad partway through, the import reports failure, but some of the pool has already been overwritten. The First Four indexes, the region names and the team list may each be new, old or cut short. The pool is then a mix of the old and the new list and can no longer be trusted.

A refused import should leave the pool exactly as it was. An accepted import should store the same values it stores today.

Today `importPoolTeams` writes as it reads. It first stores `FirstFourIndexes` in `m_fc`. It then overwrites `m_regionName[0..3]` line by line and cuts `m_poolTeams` back to one element. After that it appends each team as its line is parsed. Only later does it set the year, the shared form URL and the results names. The whole body sits in a try with a `catch (...)` that returns false. If anything in the team loop throws, such as parsing a seed or ID or reading a line, the catch reports failure. By then the First Four string and the region names are already replaced, and `m_poolTeams` holds only the teams read so far. The failure is reported, but the damage stays.

My fix is to read everything into locals first and commit only at the end. I will build `regions` as a copy of `m_regionName` and `teams` as a fresh list, and hold the year, shared-form and results-name strings in locals. Once every line has been read, I assign `m_regionName` and `m_poolTeams` and make all the `m_fc->SetString` calls in one block. The same block then runs `Set_HV_Array_Team` and `SetArrayString`. I considered catching the failure and restoring saved copies instead. Reading first is simpler, because nothing has to be undone and no setter runs for a list that is refused. "FINAL FOUR" moves into `regions[4]` during the read, so the committed region list is complete as soon as it is assigned.

Element 0 of the team list needs care. It is a placeholder slot ahead of the real teams. `resize(1)` used to keep whatever was there, and it would leave a null pointer if the list was empty. Now I keep the existing element 0 when `m_poolTeams.value(0)` is non-null and otherwise make a new `TeamClass`. That is slightly sturdier for a pool that starts empty. The padding loop up to `BracketTopology::kNumberOfTeams` works on `teams` the same way it used to work on the member. Copying `m_regionName` and writing `regions[4]` assumes the list already has five slots. The old code made the same assumption.

The commit block does only plain assignments and setter calls. If one of those can throw, it would still leave a partial write, so the setters are probably worth a glance. The stricter line-count and format check in `PoolTeamsCount` works alongside this change by refusing more bad lists before parsing starts.

A test should import a good list into a pool and then try a list that fails partway through the team lines, for example one with a malformed field after a few valid teams. The second import should return false. Region names, teams, `FirstFourIndexes`, the year and the results URL should all still match the first import. A good 64-team list without a First Four should still store ",,,," and the "FINAL FOUR" region name.